Saving a 32-bit picture as PNG always writes the fourth byte as an alpha channel. Bitmaps and screen captures usually leave that byte at zero, so the saved PNG opens as a fully transparent image. When no pixel uses the fourth byte, the file should be written as opaque colour. Pictures with any real alpha should keep their transparency.

Right now `Encode` maps a 32-bit picture to `PNG_COLOR_TYPE_RGB_ALPHA` unconditionally and writes the BGRA rows as they are. An unused fourth byte of zero therefore becomes alpha 0 on every pixel, and the image turns invisible. The encoder can't tell "unused" from "fully transparent" without looking at the data. So before encoding, `EncodePng` should scan every pixel's fourth byte, and only for 32-bit pictures. If all of them are zero, it passes a drop-alpha flag into `Encode`. With the flag set, `Encode` declares `PNG_COLOR_TYPE_RGB` and calls `png_set_filler` with `PNG_FILLER_AFTER`, so libpng strips the fourth byte on write. The existing row-writing loop stays as it is and no copy of the rows is needed. The rule is all-or-nothing: a single nonzero byte anywhere keeps the alpha channel for the whole picture. That is fine, because real transparency that is entirely zero is the very case being reinterpreted.

The test should build a random 32-bit picture with every fourth byte zeroed and encode it. It should check that decoding gives a 24-bit picture whose three colour bytes match the source pixel for pixel. Then it sets one pixel's alpha to 1, encodes again, and expects a 32-bit result whose bytes equal the original.